Opening a document reads each part of the archive, and the size that a part's header states decides how much memory is reserved before any data is inflated. A damaged or hostile file can state a huge size, within the read limit, for a part that holds only a few compressed bytes, and the reader reserves that much anyway. Such a file should be refused as damaged before that memory is set aside, naming the file. Well-formed parts should still read correctly, and checksum mismatches should still be caught. Reading the many small parts should also get faster.

Today the reader stats the entry and fails early when the stated size passes `limit`. Otherwise it opens the entry with `zip_fopen` and streams it through `zip_fread`. When the size is known, the first buffer is sized at `stat.size + 1`, so the extra byte can catch an entry that lies upward. That guards against a part that inflates past what it claims. It does nothing about a part that claims far more than it can hold. The header alone drives a large allocation, and only afterwards does the stream show there was nothing to fill it.

The cause is that the stated size is trusted as an allocation hint without being checked against the compressed size. Deflate has a fixed ceiling on expansion, about 1032 output bytes for each input byte. So for a deflated entry I can reject any stated size above `comp_size * 1032` plus a small slack of 1024 for tiny inputs, and report it as damaged with nothing reserved. A test should pin this down. It should build an archive whose content.xml is a few deflated bytes with a correct CRC, a stated size of 200 MiB and method 8. The failure text must name the file and say "damaged".

Capping the streaming buffer would be the obvious fix the code suggests, but it still pays for libzip's incremental inflate on every part. Most ODF parts are small, so I would rather inflate in one call. When the stat reports size, compressed size, method and CRC, and the method is deflate, I read the raw compressed bytes with `ZIP_FL_COMPRESSED`. I then call libdeflate's `libdeflate_deflate_decompress` into a buffer of exactly the stated size. Reading raw skips libzip's own CRC check, so I compute `libdeflate_crc32` myself. I fail when the inflated length or the checksum disagrees with the header. Allocating a decompressor costs more than inflating a small part, so I keep one per thread in a `thread_local` owner and throw `std::bad_alloc` if allocation fails.

Edge cases. If the data inflates to more than the header states, libdeflate reports insufficient space. That is not proof of damage by itself, so I fall back to the streaming read, which still enforces `limit` whatever the header says. If the data inflates to less, the length comparison fails it as a checksum mismatch. Invalid deflate data gets its own "compressed data is invalid" message. A short raw read stops the loop and hands libdeflate what arrived, which then probably fails as invalid data. Stored entries, and entries missing any of the four stat fields, go straight to streaming. I should still check how entries that libzip would decrypt behave under a raw read.

The streaming path becomes a private helper taking an optional stated size. Its initial capacity becomes `min(statedSize, limit) + 1`. Given the early `stat.size > limit` check this is defensive, but it keeps the helper from trusting a size on its own. Since the new helpers sit under `private:`, that label moves up, and `damaged` stays private below them.

Beyond this file, the build has to find and link libdeflate, and I still need to look at how the project pulls in dependencies. Beyond the liar case, existing tests for oversized and bomb-like parts should keep passing through either path. A normal document exercises the one-call path and its checksum check.